In the long-text benchmark, the Levenshtein and Damerau bit-parallel kernel timings are each taken from a single measurement, one after the other. On a shared or noisy machine, drift can favour one kernel over the other and skew the comparison. The two kernel numbers should be comparable and resistant to such noise.

In long_texts, lev_bp and osa_bp each come from one call to kernel_ns, with levenshtein_bp timed first and damerau_bp after it. If the machine gets busier or quieter between those two calls, or the clock changes, only one of them is affected. Any ratio between the two then partly measures that drift instead of the kernels. One sample per kernel also lets a single slow run stand as the result.

My plan is to alternate the kernels over 4 rounds and keep the minimum of each, starting from 1e300. Interleaving spreads any slow stretch across both kernels. Taking the minimum keeps the least-disturbed run for each one. Two separate best-of loops would be simpler, but they would bring back the sequential bias I am trying to remove. The batch timings through batch_ns already go through time_scorer with rounds, so I leave them as they are. std::min needs <algorithm>, so I should check that the file includes it.